The test files each carry their own private copy of a polling helper that waits until a condition holds or a timeout passes. The copies have already drifted; one polls every 20ms, another every 10ms with a default timeout. We want one shared waiting helper used by the relay server test and the signalling tests, so behaviour stays consistent and fixes land once.

The relay server test defines an anonymous-namespace template `waitUntil` that loops on the condition, sleeps 20ms between checks, and returns false once `steady_clock::now()` is past the deadline. The other test file has a near-identical template that sleeps 10ms and defaults the timeout to 5s. These duplicates probably exist because each test was written on its own. The risk is that a fix to one copy, such as a change to the poll interval or the deadline comparison, never reaches the other. I will move the logic into a shared `wait_until.h` under a `testsupport` namespace and delete the local template here. The two calls in `PortTakenIsLoggedAndRetriedUntilFree` become `testsupport::waitUntil`, and they keep their explicit 5s timeouts.

In the other file I keep a thin local `waitUntil` that takes a `std::function<bool()>` and keeps the 5s default. That way its many call sites stay untouched and it just forwards. The shared helper's poll interval still needs a look, because the two copies disagreed and one of them will change pace. For tests, the existing ones should still pass, with the log conditions met inside their timeouts.